Checking a batch list before a run becomes unusably slow when many lines name the same folder. When thousands of lines write one destination, or read a folder that is also a destination, the check compares every such line with every other one and works out each path's keys again and again, so a list of a hundred thousand lines can take hours. Its memory use also grows fast on long lists, and it cannot be stopped midway. The check should finish in reasonable time on large lists, report the same problems as now, and give up promptly when the user interrupts.

Right now CheckBatchEntries keeps four HashIndex tables, a source one and a destination one for each of the two key kinds (the case-folded drive path and the host path). Each entry is a 64-bit hash paired with a size_t index, and KeysOf runs four times per line to fill them. For the "is the source of another line" problem, each destination is looked up in both source tables, and KeysOf runs again for every source whose hash matches. For shared destinations, each run of equal hashes is compared pair by pair, with KeysOf called on the second side every time. If every line names one folder, both passes grow with the square of the line count, and each step resolves a path through the file system. There is also no way to interrupt the check.

My plan is to resolve each distinct path text once. I'll collect every source and destination as a small reference, sort the references by text, and call KeysOf once per text, filing both key hashes for every line that uses it. Then I sort by hash. Inside each run of equal hashes I work out the real key once per text, sort by the key, and walk the groups of equal keys. Sorting gives n log n even when every line names one folder. I'll keep the hash step because holding the full key strings of millions of paths in memory costs too much. The full keys are only built for the lines in one hash run at a time. To make that possible, KeyOf has to compute one key kind on its own. The host key becomes a u16string, with each native unit widened as unsigned, so both kinds hash and compare the same way. The reference is a PathRef packed into 32 bits: the line index shifted left, with a low bit marking sources. A list of 64 MB is far below 2^31 lines, so that is enough.

Ordering does the rest of the work. PathRef orders destinations before sources, each in list order. A run whose first entry is a source therefore holds only sources, and I can skip it, because many lines may read one folder. Within a group of equal keys, every destination joins the first one's group. Each destination's reader is the first source of another line. If that first source belongs to the same line, the next source is used, so a line whose own source is its destination is still left to its run. Readers are merged with a minimum across both key kinds, which keeps "the first such line is named" unchanged. A hash collision between different keys splits apart once the run is sorted by key, and a path that names no folder still drops out.

For stopping, CheckBatchEntries takes a stop_requested function. It is checked once per line while the references are built and once per distinct text, and it throws platform::Interrupted. The header declaration has to change to match, probably with a default so existing callers still compile. The callers should probably pass platform::InterruptRequested the way tree reading already does, which still needs a look.

Problems() still reports readers first, in line order, and then shared-destination groups keyed by their root line, so the output order stays as it is now.

The tests should cover several spellings of one destination giving one group, and a second pair beside it. They should cover a destination read by two lines naming the first reader, and a line's own source being passed over for the next reader. A case with a hundred thousand lines of one folder should finish and give the full group and the expected reader pairs. Finally, a stop callback returning true on its twentieth call should throw Interrupted after exactly twenty calls.